The new patch engine starts a worker thread, reads archive members, creates folders, checks free disk space, launches programs and lists files. It calls these directly, so tests cannot make any one of them fail or return odd values. The engine's system calls should go through the module's replaceable call table, like the registry calls do.

Today the table in this file, g_calls, points at NATIVE_CALLS. It holds only the registry functions, the batch calls and Alloc, and tests swap in their own table to make single calls fail. The patch engine needs more than that: it starts and joins the worker thread, reads members through BF_Read, creates folders, asks for free disk space, starts programs and lists files. So I'm adding fields for each of these to SystemCalls and filling them in NATIVE_CALLS. Most come straight from os:: (StartThread, JoinThread, CreateFolder, FreeDiskSpace, StartProgram, ListFiles). BF_Read gets a small ReadMember wrapper in this file, which means including bigfile/bigfile.h.

The aggregate initializer is positional, so the order here has to match the struct's field order exactly. Any test tables built the same way probably need the new entries too, or they leave those fields null. Tests should check that a failed startThread leaves the engine in PTCH_STATE_FAILED, and that a short readMember, a failed createFolder and low free space are handled.